The interaction checker fails on a database that lacks its two scratch tables: the sorting list table and the table of P450 rows for a check. Sorting a list or building the P450 report then stops with an error. The checker should recreate these tables from the delivered definitions whenever they are missing. The checker's SQL also builds statements by pasting the data key and drug names into the text as quoted strings. Values should instead go in the same way the other analysis code now puts them, so that any name comes back exactly as entered.

Today the checker writes every value into its SQL by hand. The data key is wrapped once with quoted() and spliced through QString::arg into each DECODE call. The names in sortedDistinct are wrapped one by one. The P450 rows go into a six-column VALUES template, and the flag is typed in as the literals "1" and "0" with double quotes. pairLinesByQueries spreads the quoted key over five DECODE calls with a single %1. The neighbouring code (the ABC/VEN analysis and the register search) is moving to bindSql with "?" placeholders. I want the checker to do the same, so that one routine decides how a value is written into a statement.

The second problem is structural. sortedDistinct starts with "DELETE FROM vrem" and p450Lines starts with "DELETE FROM p450_v". Both assume the tables exist. The ABC code already keeps its working-table definitions in the source and recreates what is missing, so I'll follow that. I'll keep the two definitions as constants, the list table and the P450 table with their columns, MyISAM and cp1251. Each batch will start with the statement workingTableStatement builds from the definition, before the DELETE. That helper takes the Db as well as the definition. It probably yields a CREATE TABLE IF NOT EXISTS, and what it does with the connection still needs a look. It runs in the same exec as the DELETE and INSERT, so there is no extra round trip.

For the queries that go straight to m_db.query, I'll pass the values as a list next to a template with "?" marks. This applies to p450Lines' source select and to pairLinesByQueries. In pairLinesByQueries the key can no longer be reused by position. The template needs seven placeholders in order: the key four times, then list[i], the key again, then list[j]. I'll keep a reference named k to m_key so the list stays readable. Where a statement is assembled from pieces, only the piece with a placeholder goes through bindSql. In effects, the numeric id list is joined after the bound prefix. In index(), the pooled bytes stay a hexadecimal literal after "DECODE(0x", and only ", ?)" is bound with the key. That matters because bindSql probably treats every "?" in its template as a placeholder. Binary bytes should not pass through text handling, and hex digits never contain a question mark, so splitting it this way keeps the literal intact. Empty pool entries still become "" as before.

The flag in p450_v becomes a bound string "1" or "0". The column is CHAR(1) with default '0', so the stored value stays the same as today. The list table's name column is VARCHAR(512). Longer drug names would be cut or rejected by the server, but that is a property of the delivered definition, not something I'm changing.

Other places must stay consistent. The local quoted(m_key) disappears from index() and pairLinesByQueries. The header for the working-table helper needs including. Any other caller in this class that still builds text from quoted() needs a look. The register test helper is already being rewritten around bindSql, which suggests the placeholder order has to line up exactly with the values. Miscounting is the likeliest mistake.

Tests should do several things. They should drop vrem and p450_v and then run sortedDistinct and the P450 report, expecting the tables to come back and the results to match. They should sort names containing apostrophes, backslashes and question marks and get them back unchanged and distinct. They should check that pairLinesByQueries still finds the same pairs as the index path for a small list. They should also check that the decoded pool from index() matches a direct DECODE of the same rows.